Reading a record file splits every line into all of its fields, even when only the displacement and force columns are needed. Lines with many trailing columns cost time and memory for nothing. The reader should stop splitting once it has the columns it uses, and the values it reads must not change.

Right now splitRecordLine returns every field of the line. For dot decimals it calls splitFields directly. For comma decimals it first maps separators on a copy, splits that, then puts the commas back. readRecordWith calls it for each line from beginLine in steps of step, but it only reads fields at dispIndex and forceIndex. The fix is to cap the split. I give splitRecordLine a maxFields parameter that defaults to 0, meaning no limit, so other callers keep their behaviour. I pass it through to splitFields on both paths, which assumes splitFields already accepts such a limit; I still need to check that and what it does with the rest of the line. In readRecordWith the cap is max(dispIndex, forceIndex) + 1.

Capping inside the split is better than trimming the vector afterwards, because trimming would still pay for the full split. The header comment needs to describe the new parameter. Tests should check three things. First, a capped split gives the same leading fields as an uncapped one in both decimal modes, including the semicolon separator case. Second, a cap of 0 returns everything. Third, a line with fewer fields than the cap is still reported as a missing value. I also need to look at what splitFields puts in the final field at the cap: it may hold the rest of the line, or it may be dropped. If it holds the rest, a column at the highest index could read wrong. That would matter when disp or force is the last column kept.